The inspector window decides whether to redraw its position rows by comparing the shown selection with the current one through a hand-written helper. Byte selections should be comparable for equality directly, so that this check and any later ones stay correct and simple.

Right now `Refresh` in `InspectorWindow` recomputes positions when none are shown yet, when the caret changed, or when `SameSelection(shownSelection_, selection_)` returns false. That helper compares two `std::optional<ByteSelection>` field by field. It treats two empty optionals as equal and one empty against one filled as different. This comparison belongs with the type. If `ByteSelection` gains a field, the helper silently ignores it.

I'll give `ByteSelection` a defaulted `operator==`. Then `std::optional`'s own comparison covers the empty and mixed cases exactly as the helper did, and the check becomes `shownSelection_ != selection_`. After that, `SameSelection` can go. A test should pin down that equal selections skip the redraw while a change in `first` or `count`, or a change between empty and set, triggers it. Other places may still compare fields by hand and need a look.